Exceptions thrown in our Win32 callbacks (window procedures, the CBT hook, timer handlers) are silently swallowed, or escape into Windows when they are not std::exception. Every such failure should be reported the same way, and skin command messages should be sent consistently from every call site.

Today `TsSkinManager::SetActiveControl` builds its own `WM_SKINCMD` send. It calls `SendMessageW` with `SkinCommandWParam(SKC_HOTLEAVE)` for the previous active control, but only if that control still passes `IsWindow`. It then sends `SKC_HOTENTER` to the new window if one is given, with the manager pointer as `lParam`. I am routing both sends through `SendSkinCommandMessage`. That keeps the packing of the wParam in one place, so this file no longer repeats it by hand the way other senders probably do. The call order, the `IsWindow` guard and the null check on `window` all stay as they are.

The same sweep fixes the callback boundaries in other files. The CBT hook's bare `catch (...)` currently does nothing, and the glow form's handler is also empty apart from falling back to `DefWindowProcW`. Both get `ReportBoundaryException()`. The timer and window-proc link handlers only catch `std::exception`, so they widen to `catch (...)` and report too. The link keeps falling back to `CallWindowProcW` on the previous procedure. A test should check two things. First, switching the active control delivers `SKC_HOTLEAVE` to the old control and then `SKC_HOTENTER` to the new one, with the manager as `lParam`. Second, a non-standard exception thrown inside a wrapped procedure is reported and still produces the default result.